The tests find the example scenes, the source tree and the render command-line program through paths baked in when they are compiled. Because of that, the built tests only work from the checkout and build they came from. Moving or reusing them elsewhere breaks them. The tests should resolve these locations in one shared way that does not depend on compile-time constants.

Right now every test that opens an example pastes the compile-time macro CATOPTRIC_SOURCE_DIR into a QStringLiteral together with "/examples/...". The CLI tests in this file also start the renderer through QStringLiteral(CATOPTRIC_RENDER). That pattern is repeated across many test files: the fixtures, the golden tests, the View3D tests, the UI copy of the examples, and the include-house check that reads "src". Each use hard-wires the path at compile time, and there is no single place to change how it is found. I'll route every use through the shared support/paths.h helpers instead. SourcePath takes a path relative to the source root and returns a QString, so the .arg and QLatin1String concatenations keep working as they do now. SourceDir serves the std::filesystem caller. RenderProgram returns something I wrap with QString::fromUtf8 for QProcess.

Callers already put a separator between "examples" and the file name ("examples/" plus the name). So SourcePath has to join the root and the relative part with exactly one slash. The helpers and their wiring still need writing and checking in the test CMake setup. The existing tests that open examples and launch the CLI are enough to confirm the lookup works. A small test of how SourcePath joins paths would still help.